When a call that adds a set to a table fails for lack of memory, the table's set ID counter has already moved on. The table should be left exactly as it was before the call, so a retry after memory returns gets the same set ID the refused call would have handed out. Filters already recover their IDs this way; sets should too.

The restore helpers already handle filters. MarkFilters records FLastFilterID. TakeBackFilters drops every filter whose ID is above the mark and puts the counter back. Nothing does the same for a TBaseTable's FMaxSetID, so a refused set-making call that has only drawn an ID leaves a gap, and the next set's ID no longer matches. I will add a mark that captures FMaxSetID and a take-back that restores it. Unlike filters, I won't drop anything. If any entry in FSetIDs (over FnSet) is above the mark, a set was actually registered, and I leave the counter alone. Only a call that drew an ID without registering a set gets rewound. Freeing a registered set is probably a separate cleanup path.

The header needs the declarations and a forward declaration of TBaseTable. The set-making call sites still need a look so they mark before and take back on refusal. A test should refuse each allocation in turn, then check that a later success yields the same set ID.